The URL reader keeps its own private rule for when a page that trickles in too slowly is given up. That rule should not live only here. The stall rule should come from the project's shared socket-level minimum-speed setting, so every network reader gives up on a slow peer in the same way.

Right now CurlUrlReader declares kLowSpeedBytesPerSecond and kLowSpeedSeconds in its header and passes them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in ReadAll. That makes this reader's stall rule separate from whatever the socket code uses. If one side gets tuned, the other silently drifts. I'll include net/socket.h and read the values from a default-constructed MinimumSpeed, using bytesPerSecond and window. Then I'll drop the two reader constants, and the comment that explains them goes with them. A straight rename would leave the duplication in place, so it doesn't help. I still need to check whether anything else refers to the old constants.

The window is a duration, so I'll pass its count() cast to long. Curl wants seconds, though. I need to confirm that window really is in seconds, or convert it explicitly. If it isn't, the curl timeout would come out wrong by a unit factor. bytesPerSecond should also be a type curl accepts as a long. A test should pin down that the reader's low-speed settings equal the MinimumSpeed defaults, and that a stalled page is still abandoned.